The essay-window test that refuses a template with more than 50 questions builds its file from 51 blank lines. It should use 51 real question lines, so it checks the question-count limit itself rather than how blank lines happen to be read.

Today the test writes `std::string(51, '\n')` to `data/long.tpl`. It expects the import to refuse the file with "long.tpl：模板有51道题，超过主观题最多的50道，未导入，请检查" and to leave the questions as they are. That only works while the template reader counts every empty line as a question. I still need to look at how the import treats blank or malformed lines. If it skips them, or refuses them for another reason, this case either fails or passes with a different message. Either way it stops showing that the count limit works.

So I'll build the file in a loop, one line per question from 1 to 51. Each line is the number, an empty field and 1, ending in `\r\n`. That is probably close to a saved template's layout. 51 stays exactly one past the 50-question maximum. The rest of the case stays as it is: the refusal texts for `none.tpl` and `long.tpl`, and the check that the questions are kept.